When an imported message that already carries its own header lines is sent, fields like Cc can appear twice: once from the message's stored header and once written by the builder from the message's values. Recipients see duplicated or conflicting headers. Each such field should go out exactly once.

Right now IsRewrittenField only filters stored header lines whose names start with "content-", or are "mime-version", "received" or "return-path". Every other stored field is copied through as is. The builder, though, also writes From, To, Cc, Subject, Date, Message-ID, X-Priority and X-Mailer from the message's own fields. So a stored "Cc: carol@example.org" survives alongside the builder's own Cc. I'll extend the check to cover every field the builder emits itself. A static list plus the existing "content-" prefix test is the simplest form. Names are already lowercased by FieldName, so exact matches in lowercase are enough. I'll leave the builder's own field writing alone. That keeps the message's values authoritative, and unknown fields such as In-Reply-To and X-Custom still pass through.

Tests need updating. The builder test that expects the surviving tail of stored lines should no longer expect the Cc line, while In-Reply-To, the folded X-Folded line and X-Last should still come through. The server-session test for imported messages should assert that "cc" does not appear among the stored-field counts, next to received and return-path. I should keep the folded-continuation handling in mind: if a dropped field is folded, its continuation lines probably have to go with it, which still needs a look.